The to-unicode and glyph-width maps are moving off the ordinary ordered map onto a more compact container. That container has no iterators and no mutable access to stored values. Lookups, inserts and erases go through its own calls, and its entries are read as read-only spans. The font code that builds and cleans the to-unicode map still uses the old iterator style, so it no longer compiles. It needs to work against the new container while keeping its behaviour exactly the same. That behaviour covers C1 values remapped as Windows-1252, entries that hold control characters being dropped, and encoding-derived entries never overriding existing ones.

Right now `clean_entry` takes a mutable vector. It rewrites each value through `map_windows_1252_code_point` in place and returns false as soon as a mapped value is an erased control. `clean_to_unicode_controls` walks the map with iterators and calls `erase(it)` on failing entries. `compute_font_to_unicode` fills gaps from the encoding with `try_emplace`. The new map only hands out `std::span<const int32_t>` through a visiting call, `find` returns something testable and dereferenceable, and changes go through `set`, `contains` and `erase` by key. In-place mutation is therefore gone, and erasing while visiting is probably not allowed either.

I'll make `clean_entry` read-only. It still returns false for a control, which erases the entry, and it reports through an out-parameter whether any value actually remapped. While visiting, I record codes to erase and codes to rewrite in two separate lists, and I apply both lists only after the visit finishes. The two lists never share a code, so when I `find` a changed code afterwards it is still present. When I rewrite an entry, I copy its span into a scratch vector, remap it, and then call `set`. Copying first matters because the span may point into storage that `set` replaces. Entries with nothing to remap are left alone, which avoids needless writes.

The result matches the old behaviour. Before, a value could be remapped and the entry then erased, but an erased entry leaves nothing behind either way. The gap-filling becomes `contains` followed by `set`, so the first entry for a code still wins. A test should cover four cases: a code whose text holds 0x80–0x9F values comes out as the Windows-1252 characters; a code whose text contains an erased control disappears; untouched entries keep their exact values; and an encoding entry does not overwrite a ToUnicode entry for the same code.